When Open or New is started from the editor's own toolbar and fails, for example because the chosen file is missing, the error is not reported the way it is from the main window's actions. Both entry points should report failures the same way, through the normal error prompt.

Right now the EditorToolBar's newRequested and openRequested signals connect straight to MainWindow::newFile and MainWindow::open. Anything thrown inside them goes around the error handling that the main window's own actions get. The RunGuarded wrapper is probably what turns those failures into an error prompt, so the toolbar path is missing that reporting. Giving newFile and open their own guard would double-wrap the paths that are already guarded. So I am wrapping each of those two toolbar connections in a lambda that calls RunGuarded around newFile() or open(). exitRequested goes straight to QWidget::close, and I am leaving it as it is.

The test extends missingFileLeavesEmptyWindow. After the main-window Open of a missing path, it answers the open prompt with the same path and triggers actionEditorOpen. It then checks two things: there are two error prompts, and there are two editor windows. The second check shows that a failed open still leaves an empty window, matching the first path.